Saving a service config rewrites the file in place after making a backup copy. If the process dies or the machine loses power partway through the write, the config can be left truncated or half-written. Saving should always leave either the complete old text or the complete new text.

Right now save_service_conf copies the file to <path>.bak and then overwrites <path> directly. The header promises that a failed write leaves the old bytes, with "cannot write <path>" in *err. That holds for an ordinary write error, but not for a crash in the middle of the write, where the file is partly rewritten. The .bak copy helps someone recover by hand, but the live file itself can be broken. I keep the backup step and write the new text to <path>.tmp, then rename it over <path>. A rename within the same directory replaces the file in one step. Writing next to the original, not in a temp directory, keeps it on the same filesystem so the rename works.

The error contract stays the same. If writing the temp file or the rename fails, the function returns false, sets "cannot write <path>" and leaves the original untouched. It should probably also try to remove a leftover .tmp. The implementation needs checking to confirm it reports the same message for the new failure points. It is worth a look whether the file's permissions should carry over to the replacement. Tests should cover three things: a successful save gives the new text, a .bak with the old text and no .tmp left behind. A forced write failure returns false with the message and the file unchanged. A stale .tmp from an earlier run does not break the save.